Each timer tick of the snake game repaints the entire playing field, even though a move changes only a few cells. Redrawing hundreds of sprites every tick wastes CPU and limits how fast the game can tick. Each tick should redraw only the cells whose contents changed since the last paint. The window title should still stay current when a tick changes no cell.

Right now TimerTimer moves the snake, composes the board and calls canvas_->repaint() on the whole canvas. FormPaint then draws every cell through PaintBoard and refreshes the window title. I want each tick to repaint only the changed region. The canvas callback will take the QRegion being painted, and PaintBoard will receive it so it can skip cells outside that region. A new member, shown_, remembers the board as last painted. After each tick, shown_.AreaToRefresh compares the new Board against that copy and returns the region to repaint, with canvas_->rect() as the bound. FormPaint records the painted board through shown_.Painted. That covers full paints too, such as expose or resize, so the record stays true to the screen.

If no cell changed, the region is empty and I skip repaint entirely. The title, though, reflects speed-key changes, and it was only refreshed inside paint. So I move it into ShowTitle and call it from both paths. Tests should check that an unchanged board yields an empty region, that one moved cell yields only that sprite's rectangle, and that the first paint covers everything.